The button click tests replay scripted mouse steps while the display's real pointer can sit anywhere. A real click always comes with the pointer on that spot. The neighbour-click test should put the real pointer on each step's point and return it afterwards, so it checks clicks as users make them.

Today the Scene in this test file parses a script of steps (m, M, D, U with a point) and injects the matching messages into the top probe, with `injecting` set. The system pointer is never touched, so the control may ask where the pointer is and get an answer that disagrees with the injected point. A real hand click never looks like that. The other suites are handling this the same way: a shared `ctrlTest::PointerAt` places the pointer on a client point and reports whether it got there, and `ctrlTest::PointerKept` restores the pointer on scope exit.

I'll give Scene a `movePointer` flag that defaults to false, so other tests keep their current behaviour. When the flag is on, each step first moves the pointer to its point. If the pointer did not land, the step adds a failure and still injects, so one bad step does not hide the rest of the row. Only ClickStraightAfterANeighboursClick turns the flag on, and it holds a PointerKept for its whole run. The pointer belongs to the whole display, so these tests have to run alone. The rows themselves and their expected click counts stay the same.